A press on a frame shown over other widgets of the same form goes through it to whatever lies underneath. On the high-score screen, clicking the notice that the score service cannot be reached, whether on its text or its panel, also selects a row of the score table under it and moves the table's scroll thumb. The "connecting" notice behaves the same way. A shown frame that draws something at the pointer should take the press there, the way a window does over the window below it. Presses beside the frame should still reach the table as before.

Right now TZanForm::MouseDown hands the press to every visible child in order, starting at index 0. Children are drawn in that order too, so a frame added after the table sits over it on screen. Even so, the table still gets the press first, and it acts on the press wherever its own bounds contain the point. Nothing says which child is on top at a given point.

I plan to walk the children from last to first and find the last visible TZanForm that draws something at (x, y), then start the MouseDown loop at that index. The frame still receives the press, and so does anything after it. Widgets before it are skipped. I am not simply testing the frame's bounds, because some frames have no picture and only position their children. For those, presses in the gaps between children have to keep reaching the widgets underneath. So a frame counts as covering the point when its own picture is non-empty and contains the point, or when a visible child covers it. A child that is itself a frame is checked the same way, recursively; a plain child is checked by its picture and Contains. When nothing covers the point, the search returns 0 and the behaviour stays as it is today.

I also want a public PanelAt that returns the innermost covering frame, or nullptr. The shell can then record which panel a run of clicks started on and drop later presses once that panel has gone. Tests should cover a press on the notice text, on a bare spot of its panel, and on the connecting notice, each leaving the table row and thumb where they were. A press beside the notice should still take a row. A double click on the notice's Back should not reach the table either.